INI files saved as UTF-16, either byte order with a byte-order mark as Notepad writes them, are read as if they were Windows-1252 bytes and come out garbled. They should read correctly and be written back in the same encoding.

The codepage module converts between Windows-1252 and UTF-8 only. IniDocument::parse takes its input straight as ANSI text, so UTF-16 content becomes NUL-interleaved garbage. I want a UTF-16 pair of conversions next to the UTF-8 one. Each works on raw bytes in a std::string and takes a bigEndian flag, because the INI code reads and writes bytes and the byte-order mark decides the order. The mark itself stays with the caller. Parse records the encoding, then strips it, and fileBytes puts it back.

For the way back to ANSI, characters the code page lacks become "?". A surrogate pair should give one "?", not two. I handle that by skipping a low surrogate when the unit before it has a high byte in D8 to DB. An odd trailing byte is dropped.

The test should pin down:
- exact bytes in both orders, including the euro sign, which maps to U+20AC and not to 0x80;
- a round trip in both orders;
- one string mixing a Cyrillic letter, a surrogate pair and an odd last byte, which must come out as "??B".